The file layer leaks descriptors on error paths. When saving a change fails partway through, for example when closing the scratch file or renaming it over the data file fails, each early return has to remember to close the read handle it has already opened. Missing one leaves a descriptor open. I want every descriptor closed automatically when its owner goes away, while failures that matter, like closing the scratch file before the rename, are still checked and reported. The unused read and lseek hooks should also go from the file-operations interface.

Right now DataStore holds raw ints (tempFd_, readFd_, dirFd_), and Rewrite::complete manages them by hand. It opens newRead before the rename. Then every later failure branch, the scratch close and the rename, saves errno, calls ops.close(newRead), and only then returns fail(...). On success it closes the old readFd_ and assigns the new one. This is correct but fragile, because each new early return has to repeat the cleanup.

My plan is a small move-only owner in the header that holds a FileOps pointer and an fd and closes the fd in its destructor. I'm not using a plain unique_ptr with a deleter because the descriptor must close through the same FileOps that opened it, so the fault-injecting test ops see every close. Two entry points matter here. close() clears fd_ to -1 before calling ops_->close, so a failed close is never retried, and it returns the real result so complete() can check the scratch-file close before the rename. reset() ignores the result and is meant for descriptors nothing was written through. Move assignment resets the old fd first, which means store.read_ = std::move(newRead) closes the old read handle.

To follow through, the DataStore members become temp_, read_ and dir_, and flush and complete use .get(). read and lseek are unused, so they come out of FileOps, its implementation and the test fault class. Tests should pin down two things: after an injected close or rename failure the data file is unchanged and no scratch file remains, and a successful save ends up with the new read handle in place.